Today a page can get the host's exact-address trust back without the screen asking for it. If a page reloads itself or steps through its own history, or another window does it through `opener`, the restored entry gets its full trust again. Also, once a page has opened a window, that window keeps a hold on its opener, and any later document the screen loads into that frame can still be rewritten. I want exact-address trust limited to documents the screen's own load, reload or history step produced and that nothing else can script. The page code also needs a list of the host's origins, so that other documents cannot write the system clipboard.

In `verdict`, exact-address trust currently goes to the screen's load or reload when `chain.headers` holds and the URL is trusted. It also goes to anything that restores a history entry with a known `entryKey`, whoever started the navigation. The comment on that path treats a step back or a reload as restoring the entry's trust. But `opener.location.reload()`, `opener.history.back()` and `opener.location.replace()` all keep the entry's key. So a script of the page, or of a window it opened, can bring exact trust back. The fix is to return early unless `isScreens(chain.starter)`, so the page's own steps get origin trust only.

The window case is not about a single navigation, and the engine cannot cut the opener link. The only thing that holds is a flag that stays set for the screen's lifetime. Once it is set, `verdict` refuses exact trust and logs a warning if the URL was a host address. `mainFrameRequest` also stops counting the document's origin as a trusted starter for headers, because the initiator may be the opened window. The flag has to be set from wherever the page creates windows. That is probably its window-creation hook, and it still needs a look.

Next to this, each document records whether its navigation was the screen's, and the class exposes whether the navigation under way is. The clipboard guard needs the host's origins. These are the trusted origins plus the origin of each exact address, with `file://` for local files, minus the never-trusted origin, sorted. Tests should pin down several cases:
- a self-reload and a scripted `history.back()` get origin trust only
- a screen reload of a host address still gets exact trust
- after a window is opened, a screen load of a host address gets no exact trust and logs the warning
- `hostOrigins()` maps local addresses to `file://` and drops the never-trusted origin